An import that succeeds can still be answered "Not enough memory" if memory runs out while its answer is being wrapped for the window. The data is then stored, but the user is told it failed, and a retry imports it a second time. A stored import must never be answered as failed.

import_content already builds its answer before taking the lock and calling import_zyl. The intent is that nothing left after the commit can run out of memory. But the reply still passes through envelope_text, which wraps the body into the envelope text. When that wrapping allocates and fails, the window gets kNotEnoughMemoryEnvelope even though the rows are stored. So building the answer early only covers half the path. I will reserve kAnswerWrapRoom extra capacity in the answer string before moving it into the Reply. The point is that wrapping can probably reuse that buffer without allocating again. I still need to check that envelope really builds into the moved body. Another option is a fixed, memory-free envelope text, like the one an ok null answer is meant to get. That doesn't work here, because the import answer carries real JSON.

The test should run import_data and fail each allocation in turn, resetting the data each time. It has to assert one of two outcomes. Either the answer is ok with the expected value and the clients have changed, or the answer is kNotEnoughMemory and the rows are untouched. An import keeps the row count and ids the same, so comparing client names is what shows a change. The test should also use a short answer, one with local_prefs null. A short answer is less likely to have spare capacity by chance, so the case would fail without the reserve.